Each fragment-mass lookup has to find where a hypothesis' peptide range starts inside a bucket. Today that search runs over the whole bucket. Buckets are large and cold in cache, so each search costs several cache misses, and the cost grows as the database grows. I want the search narrowed to a few cache lines per lookup, whatever the peptide count. Databases assembled by hand must keep working as they do now.

Right now the scorer calls first_not_below. It guesses a position by assuming peptide indices are spread evenly between the first and last record of the bucket, then gallops out from that guess and finishes with a binary search. When the indices are clumped, the guess misses and the gallop and bisection touch scattered lines of a big, cold slice. Records inside a bucket are sorted by peptide index, so I can precompute a per-bucket table instead. Entry j holds the first position whose index is at least j << shift, and the last entry holds the bucket's length. I pick the shift so that the number of cells per bucket is at most bucket_size / 8 (with a floor of 1), giving about 8 to 16 records per cell of a full bucket. The table is then stride = (peptides >> shift) + 2 entries per bucket, filled in parallel, one bucket per iteration. A lookup reads two adjacent entries and runs partition_point over that small span.

The edge cases are a key whose cell is past the table, which should return {length, length}, and an empty directory, which should fall back to the whole bucket so that hand-built test databases still work. A loaded index needs the table too, so the fill lives in its own public function that the build also calls. The well-formedness test should check that the span brackets the true partition point at each record's index, at one past it, and on a grid of keys. The isotope matching test should use both built and hand-made databases.